Path buffers across the program and its tools are sized inconsistently. Some use the base-name size, the menu adds 32 bytes, and the tools use a hardcoded 4096, so one path fits in one place and is cut off in another. The goal is one agreed path size everywhere, with the fuzz harness following the same limit as the program it exercises.

The fuzzer keeps its temporary base path in a kBaseNameSize buffer. RemoveFile and LLVMFuzzerTestOneInput each build "%s.ini" into another kBaseNameSize buffer with snprintf. A base name near that limit leaves no room for ".ini", so snprintf truncates it. The harness would then write, load and remove a different name than the one the program derives. The program itself is moving to a single kPathSize, with FormatProgramFile producing base name plus ending. So the harness's Path and both ini buffers should be kPathSize too, matching IniPath and the other callers.

This is only a size change. The snprintf calls already bound by sizeof, so nothing else here needs to move. A test should pin down that a base path near the limit still yields the same ini name the program loads, and that the file is removed at exit. Whether Path is filled with enough headroom for ".ini" still needs a look where it is set.